When no `--scale` is given, the settings file is read twice at startup: once before the video starts, to find the window scale, and again when the game loads its resources. The file should be read only once, and a missing file should be reported once, just as before.

Today PrepareWindow builds a temporary KeywordMap from kConfigPath only when no valid `--scale` is given. It uses OpenRegularFile quietly, reads the `scale` setting and then destroys the map. Later LoadGameResources creates a fresh map and calls LoadKeywordFile on the same path. So the file is parsed twice, and the two reads could even see different contents. I'll keep the early map in a file-local pointer and record whether the file opened. I'll add a TakeSettings function, declared in this header next to PrepareWindow, that hands that map over to the caller. If nothing was read early, it reads the file now. That means the header needs the keyword_map include, and LoadGameResources switches to TakeSettings.

The early read has to stay silent, so the missing-file message moves into TakeSettings. It prints msg::MsgConfigOpen only when the early read failed, which probably matches what LoadKeywordFile prints when it reads late. A second call to PrepareWindow must free any map left from before. The test should check four things: the early values are returned, not the file's current contents; a second take rereads the file; ownership passes to the caller; and a missing file gives the same single message whether it was noticed early or late.